The GUI test suites that start the program's windows each make their own scratch program folder under a fixed /tmp path. They never check whether that folder was actually made, and each copies the same start-up steps. If the folder cannot be created, a suite should fail with a clear message rather than run on without it. Starting the program's windows for a test should be done once, in a shared place, so the editor, emoji and reply suites all behave the same.

Today EditorTest::SetUpTestSuite makes its folder itself. It fills a "/tmp/pwx-editorXXXXXX" template with mkdtemp and appends a slash without checking the result. It then points helpers::homedir and XDG_DATA_HOME at the folder, calls app::CreateWindows, and pumps until mailbox::Form1->StartupSteps is above zero, waiting at most 5000. A file-scope TFolderCleanup object removes the folder when the process ends. The Emoji suite repeats the same mkdtemp, homedir, CreateWindows and PumpUntil sequence, and the reply suite repeats the folder part. Elsewhere, the scratch folders are already moving to an owning TTempDir type, which now also gives a trailing-slash Folder().

I want two shared test-support calls. NewProgramFolder returns the folder, or an empty string if it cannot be made, so the suite can ASSERT_FALSE on it with a message. StartProgramWindows(folder) does the window start and the wait for the first start-up step. Once those exist, the editor's own app/mainroutine include and its cleanup object can go. I need to confirm that the helper takes over setting homedir and XDG_DATA_HOME, and that it removes the folder at the end of the run. Since the reply suite still sets both itself, that part needs a look. A test should check that the editor suite still finds the dictionary and thesaurus it copies in, and that composer::mlsend is set once start-up has run.